Cancelling a camera request does not really work. When the camera stops answering, a running request sits in its wait until a timeout, and "abort" only asks it to give up at its next chance. A cancel should end a hanging request at once, send nothing if the request has not gone out yet, and be reported as a cancellation rather than a network error. Callers also need to know what kind of failure happened (refused, timed out, unreachable, closed, malformed, HTTP status, cancelled), not just an error text, so they can react correctly.

Right now `ParamClient::abort()` only sets `m_abort`. Nothing wakes a transfer that is blocked waiting for the camera, so how quickly it gives up depends on libcurl reaching a callback that checks the flag. That is probably `onProgress`, and it may not fire promptly while the socket is idle. When it does stop, the reply comes back as `CURLE_ABORTED_BY_CALLBACK` with "Request aborted.", which looks like any other failure. `HttpReply` carries only text. Callers elsewhere tell a status failure apart by comparing `error.text()` with `lastStatusText()`, which is fragile.

To interrupt a blocked read, I want to act on the socket itself. I take over socket lifetime with `CURLOPT_CLOSESOCKETFUNCTION` (with `this` as its data) next to the existing open-socket callback. `onOpenSocket` reports each new descriptor through `socketOpened`, and `closeSocket` clears it and calls `::close`. `abort()` then locks `m_socketMutex`, sets the flag and calls `::shutdown(SHUT_RDWR)`. I use shutdown, not close, on purpose. Closing from another thread would free the descriptor number while libcurl still uses it, and something else could reuse that number. Shutdown wakes the waiting read and leaves the descriptor taken until libcurl closes it through my callback.

The timing cases need care. If abort comes before a socket exists, `socketOpened` sees `m_abort` under the same mutex and shuts the new socket down at once. If the connection is open but the request has not been sent, `onPrereq` returns `CURL_PREREQFUNC_ABORT`, so nothing goes on the wire. If `get()` starts after an abort, it returns a Cancelled reply before touching the handle. The flag stays set until `clearAbort()`, so every later call fails the same way. If abort lands just as the transfer finishes with `CURLE_OK`, I still report cancellation, because the caller has already given up. In every aborted case the libcurl code is ignored and the reply becomes `RequestFailure::Cancelled` with "Cancelled". Also, `closeConnection()` still runs after any failure other than a status reply, so the next request starts on a fresh connection.

For the failure kinds, each branch of the existing switch now sets a `RequestFailure` as well as its text. I keep the texts, which are worded by the same helpers as before. Non-2xx replies become `Status`. Socket errors go through one mapping: `ECONNREFUSED` is Refused, `ETIMEDOUT` is ConnectTimeout, the host/net-unreachable, net-down, host-down and address-unavailable family is Unreachable, `ECONNRESET`/`EPIPE` is Closed, and anything else is Other. A timeout after the request was sent stays ReplyTimeout. The special case for `CURLE_ABORTED_BY_CALLBACK` goes away: a real abort is caught by the flag first, and anything else falls into the default branch with libcurl's own text.

Outside this file, `HttpReply` gains the failure field and the header gains the mutex, the socket number and the new methods. `CameraSession::cameraGet` clears the abort before each runner-driven request, hands the runner a cancel action that calls `abort()`, and throws a distinct cancelled error. It also builds the camera-prefixed descriptions. Callers that check failures should switch from comparing text to checking `failure()`, and they must rethrow Cancelled instead of treating it as "camera unreachable".

Tests should pin down three things. A request to a simulated camera that never answers ends promptly after cancel and reports a cancellation rather than a timeout. A request started while the abort is still set sends nothing. Status, refused and malformed replies keep their texts and now carry the right failure kind.